The grid's test files each carry their own copies of the same helpers: scale setup, pixel reading and counting, PNG squares, grid creation and row filling, and a helper that destroys the grid from a timer tick. These copies drift apart and make new grid tests slow to write. The helpers should be shared in one place, with every existing test behaving exactly as before.

This file defines GridDestroyer, a CTesObject and CTesEventReceiver that holds a reference to the test's std::unique_ptr<rg_KorvelChaoLieKuang>. On its first timer tick, OnTick sets the timer period to 0 and resets the grid, so the grid is destroyed during the next message pump. Its destructor unbinds events. ACheckBoxClickWhoseRepaintDestroysTheGridReportsNothing relies on it. The other grid test files are already moving their duplicated helpers, fixture setup and Fill into a common gridtest namespace that they pull in with a using-directive. So the destroyer should live there too, probably unchanged, rather than stay as a one-off local class.

I keep its behaviour the same. It must stop its own timer before resetting the grid so it fires only once, and it must still unbind events on destruction. The fixture's TearDown has to cope with a grid that is already gone; grid_.reset() on an empty pointer does no harm. I need to check that the shared definition is reachable where this test looks it up. The check-box test should keep passing with nothing recorded, and so should the look and window tests.